Edit controls have no way to set bevels. A skin cannot give an edit its own sunken or raised edges the way it can for a panel. Edits need a bevel kind plus inner and outer cuts that users can set. Changing any of these should repaint the control.

Right now TBevelCut (bvNone, bvLowered, bvRaised, bvSpace) lives in the panel's header inside namespace kw, next to TCustomPanel. The edit control needs that type as well, together with a new bevel kind enumeration. The header shared by the standard controls already holds TAlignment and TTextLayout, so I am moving TBevelCut there and removing it from the panel header. Re-including the panel header from the edit header would be the wrong fix, because it ties an edit to the panel. After the move I need to check that the panel file still reaches the shared header. I also need to check that the shared header's namespace matches kw, so that existing uses of bvLowered and the other values still resolve.

Alongside the cut I am adding TBevelKind (bkNone, bkTile, bkSoft, bkFlat), where bkNone means no bevel is drawn. TCustomEdit stores a kind defaulting to bkNone, an inner cut defaulting to bvRaised and an outer cut defaulting to bvLowered. Each setter returns early when the value is unchanged and otherwise calls Invalidate; unlike SetCharCase it does not recreate the window. The system edit box only shows its own border, so drawing these bevels is left to a skin. A test should check the defaults, check that the getters round-trip, check that the panel still compiles with the moved enum, and check that setting the current value again does not trigger a repaint.